The resource table test checks each count and size as its own expectation, nine in a row after the first refresh and three more after the later one. When counting goes wrong, the output is a scatter of separate failures, and it is hard to see the whole table at once or tell which rows are off. I want each group of related figures compared together, so that one failure prints all expected and actual values side by side. That makes a regression in the per-type counting readable at a glance. The test's behaviour and coverage should stay exactly the same.

After the first Refresh(1.0f), the test checks the mesh row (aRow[2]), the texture row (aRow[5]) and the total row (aRow[DEBUG_RESOURCE_TYPES]) one EXPECT_EQ at a time. Each failure prints only one field's expected and actual values, so a counting bug shows up as several unrelated-looking lines. The refresh time check, fNextRefresh being 4.0f, is a float and a different kind of fact, so I leave it as its own expectation. The later check of aRow[5].nLoadedCount, which shows that the 3-second refresh has happened, also keeps its own line, because it is the point of that step.

I gather the remaining values into one std::vector<u32> per checkpoint and compare them against a literal vector. On a mismatch, gtest prints both vectors whole, so the full table state appears in one message. That needs <vector> included. The first group holds the mesh's total count, loaded count and loaded size, then the texture's total and loaded counts, then the total row's total size, loaded size, largest size and total count. A short comment says which order that is, since the bare literal loses the field names. The second group holds the mesh total count, the total count and the total loaded size after re-counting. Its job is to catch counts piling up on top of the last refresh instead of being done afresh.

The values need care. The fields are compared as u32, and the literals 1, 3000, 8000 and 5000 all fit, so brace initialisation does not narrow them. The expected numbers have to stay exactly as they were: 1, 1, 3000, 1, 0, 8000, 3000, 5000, 2, and then 1, 2, 8000. The test's setup and teardown do not change.